The batch mode of both solvers is only ever exercised with well-formed boards. Nobody has checked what happens when the board file is one no program would write: a grid with no border, raw binary bytes, an empty file, or a single huge line with no line end. Every search mode of both programs (gridsolve at several word lengths, octoseek with sweep, generated and trace) should run to completion, exit 0 and write nothing to stderr on such input. Reading past the grid or aborting here would be a real defect.

The existing BatchMode tests give each program a board it can parse and check the results, ending with HelpAndVersionNeedNoFiles. None of them feeds in malformed input. A board loader that assumes a frame of border characters, CRLF line ends or a bounded line length could index outside the grid. A search that walks neighbours could follow such a bad index. Any of these would show up as a crash, a non-zero exit or noise on stderr. I want a regression test that pins the contract down: every search mode on every hostile board must end cleanly with status 0 and an empty err.

I'm writing it as a single table-driven test in its own anonymous namespace. It crosses four boards with six runs. The boards are a Cyrillic grid with no border and scattered spaces, an explicit-length string holding NULs, 0xFF, lone CR and a '+' to look like a border, an empty file, and 5000 bytes of 0xC0 followed by a CR and spaces. The runs are gridsolve at lengths 2, 7 and 8, and octoseek with sweep, generated and trace. Length 8 goes past the 7-wide grid on purpose.

Each case gets a fresh TempDir. That TempDir holds the two word lists, with words that could really match the unbordered grid (АБВГДЕЖ, its reverse plus Я, an 8-letter word), plus position.txt. Each case then calls run with "--board position.txt" appended. SCOPED_TRACE names the board, the program and the last argument, so a failure points at the exact pair. I use the existing helpers boardFile, wordFile, run and Outcome instead of new fixtures. The binary board has to be built with an explicit byte count so the embedded NULs survive. If any case fails, the loader or the search code probably needs bounds checks, and that still needs a look.